The "Auffällig" line in the report overstates patterns. It says a kind "passt zu 6 von 6 Fehlern", counting only the wrong digits the kind fits. It ignores how often the child had the chance to make that mistake and wrote the right digit instead. Coincidences get named. Only one pattern is ever reported, so a child with two separate bugs gets one. A single weak times-table fact cannot be told apart from facts that each went wrong once. I want the claim to be measured against every place where the error was possible, with several patterns allowed and weak times-table facts tied to the fact itself. The unit tests should specify this behaviour.

Today the evidence is fed one digit at a time. The test helper `evidenceOf` turns a script into calls to `wrongDigit` with the kinds the wrong digit fits, or to `rightDigit` for an "r:" token, meaning a right digit where those kinds would have been wrong. `pattern()` returns at most one `Pattern` carrying kinds, a `named` flag, explained and errors. Right digits act only as refutations. The ratio in the report is wrong digits explained over all wrong digits, which says nothing about how often the mistake was possible but not made.

The root problem is that a kind is scored by what it explains, not by what it predicts. I want the scorer to see each first try whole. For each kind it gets the digit that kind predicts there, the digit written, the right digit, and, for times-table steps, the fact. Then an occasion is any place where a kind predicts a wrong digit, and a fit is an occasion where the child wrote exactly that digit. This matches the report's new wording: "passt an X von Y Stellen, an denen der Fehler möglich war". The test helper therefore calls `firstTry` with a per-kind array of predicted digits and still calls `rightDigit` or `wrongDigit` alongside it. I could keep patching the old "r:" and "-" grammar, but it cannot express a kind that predicts something other than what was written. So the script grammar changes. Each token names the kinds that predict a wrong digit, "=" is followed by the kinds whose prediction was written, "x" marks a wrong digit no kind predicts, and "@n" places the try on fact n. I encode predictions as digit bits: digit 7 for fitting kinds, digit 5 for kinds that predicted wrongly but were not followed, 0 as right, and 3 as an unexplained wrong digit.

Since several bugs can coexist, `pattern()` gives way to `patterns()`. The test compares a joined text: "oder" within a tie, "; " between patterns, and empty when nothing stands out. The old "(nicht genannt)" distinction disappears from the test. Only named patterns matter.

The cases to pin down are these. No wrong digit names nothing. A single fit is not enough, but two fits with no right digit between them are. Fits outweighed by right digits name nothing, while five of six occasions do. Unexplained wrong digits, and wrong digits that fit no kind, neither help nor hurt a kind. Two kinds with identical predictions stay tied as "CF oder CE" until a wrong digit or a right digit separates them. When CF has extra fits of its own, the shared fits should not also raise CE. Two independent bugs come out as "CF; ZF". For the times table, repeated misses on one fact are named even among right answers on other facts, but four facts each wrong once are not.

`favoured` needs the same rewrite. Its "most explained" case becomes "the strongest evidence". A bare right digit for CF still pushes the choice to PS, and the digit still picks only among kinds it fits. The "refuted, though it explains more" case no longer fits the model, so I drop it. `keepsTheLatestProblems` only needs its script translated. The TT try gets a fact, and the "-" becomes "x". The expected problem lists stay the same.

Beyond this file, `patternLine` in the report has to take the whole evidence so it can list named facts, and the report and skills tests need new texts and inputs. I still need to check the rest of `ErrorEvidence`'s callers for uses of the old single pattern.